A sweep can't measure spatial patterns. Single runs can analyse mussel-bed patches, but a sweep has no way to add per-class pattern measures to its summary rows or to write patch-size counts over time for every run. Sweeps should accept the patch options, including `--patterns` and `--patch-class`, so that patterns can be compared across parameter values.

This file already knows how to format one pattern value as a CSV cell via patternCell. The sweep needs more than that. Its summary header needs extra columns for each patch class and pattern column, named with the class name as a prefix. Its summary row needs those values appended. Its patch-series file needs rows that start with the run number, because one file will hold every run. The summary header and rows are built elsewhere and end in a newline. Rather than change that builder, I strip the trailing newline, append the pattern columns and put the newline back. The same helper works for the header and for each row. When no patches are recorded the column string is empty and the line comes back unchanged.

The series rows take a withRun flag so the single-run writer can share the code. I index classes by at.classIndex, so the class list passed in must be the same one the recording used. A test should check that the column order in the header matches the cell order for each window, that a summary without patches is byte-identical to today's, and that series rows carry the run prefix only when asked. The sweep also needs an option to name the series file, a schema entry for it, and a `--resume` check that the series goes to a file.